The live-session end-to-end tests each carry private copies of the same test plumbing. Every file builds its own REC command line, parses the count out of "REC:stopped:N" by hand, probes movies with its own ffprobe call, runs FFmpeg to check that a movie decodes cleanly, and reads files or splits lines in its own way. The copies have already drifted in signatures and in what they check. I want this file to use the project's shared test helpers instead of its private ones, with every assertion kept at least as strict as it is today.

This file defines its own MovieProbe struct and probe() function. probe() runs ffprobe twice, once to count frames and read codec and size, and once to get the first packet's pts. The file also has a recLine member and a hard-coded kMovingCamera string. It parses the stopped count with atoi after rfind("REC:stopped:") + 12, and in waitStopped with strlen of the prefix. It reads start_epoch with sscanf. The killed-movie test runs ffmpeg inline and checks both the exit status and empty stderr. The sibling files each have their own decodedFrames, readFile, playsCleanly, stoppedCount, recLine and linesOf, and their signatures already differ: one recLine takes strings, another takes paths, another takes a name. I plan to move all of these into shared test headers, a session header and a process-running header, alongside the existing device log header that already exposes Movie and probe. I will also rename ChildProcess to RunningProgram across the suite.

Here I drop MovieProbe and use testing::Movie from probe(). Its pts vector replaces firstPts, and "not empty" replaces the old ok flag. Frame counts come from decodedFrames, which returns -1 when the movie cannot be read, so an unreadable file still fails an equality check against a positive count. The ffmpeg decode check becomes decodeErrors. That helper has to fold a nonzero FFmpeg exit status into non-empty text, because otherwise the killed-movie test would lose half of what it checked. I need to confirm the shared implementation does this.

stoppedCount is called two ways: on a single line from waitForLine, and on the whole stderr of a finished run. The old code took the last occurrence via rfind, so the shared helper must search for the last "REC:stopped:" rather than assume the prefix starts the string. Both uses then agree. startEpoch must return an optional so that a malformed header still fails the ASSERT, with lines[0] printed for context.

I also want to fold the repetition inside this file. Three tests send REC for m.mov, wait for REC:started, then wait until m.jsonl has records. That becomes startsRecording. Two tests signal the session and then check the exit status, and one of them also checks termSignal; that becomes quitsOn, which returns the optional result so callers can still compare stderr. One side effect is wanted: the idle SIGINT case and the refused-paths test used to check only exitStatus, and through quitsOn they now also require termSignal to be zero, which makes them slightly stricter.

kMarkedCamera goes away here. It is probably unused in this file, but I'll check before deleting it. kMovingCamera and recLine come from the shared session header through using-declarations. I'll also drop the SetUp that asserts the temporary folder is non-empty. That only holds if TempDir itself fails loudly when it cannot make a folder, so I need to check that before removing the assertion from all the fixtures. The private quoted() helper stays, because wholeFragment still uses it, and shell stays imported.

Most of the verification comes from the suite itself. Every existing expectation must still pass with the same meaning: REC:stopped counts equal decoded frames, the first pts is exactly 0, the codec is h264 at 1280x720, the epoch is within 120 seconds of now, and the killed movie decodes without an error. In the other files, the no-space and device tests should read the same through the shared helpers. A quick sanity check is to make one test's expected count wrong on purpose and confirm the helpers still report the mismatch instead of hiding it.